The GOST R 34.11-2012 hash core refuses to build on big-endian hosts, because it stores its state as little-endian words in memory. It should build on any byte order and give the same digests everywhere, so the tool can be cross-built and tested on big-endian targets.

Right now the header has a hard #error whenever __BYTE_ORDER__ is not little-endian. The implementation depends on that assumption in three places. load memcpys 64 input bytes straight into the eight words. lpsXor reads byte j of each word through a char pointer. getHash hands back a pointer into h_.w as the digest bytes. Each of these treats a word's memory layout as its numeric value. I want UInt512 to be a plain number in host order. Input bytes come in through load64le, and lpsXor picks out bits 8j to 8j+7 with shifts. I could byte-swap on big-endian hosts instead, but shifts are independent of byte order and have no special case.

getHash can no longer return a pointer into h_, so the header gets a digest_ buffer of 64 bytes. getHash fills it with store64le and returns either digest_ or digest_+32. The constructor must value-initialise it. The old comments and the guard go. Tests should pin the standard's reference digests for both 256 and 512 bits, ideally also run on a big-endian target. The test harness probably needs a way to launch cross-built binaries under an emulator.